The code that turns a replay into a video file belongs to the command-line replay tool, and it prints its own progress line to standard error whenever that is a terminal. The game itself should be able to make replay videos too, and a library there should not write to the terminal or decide on its own whether to. The video writer should simply report how far it has got to whoever called it. The replay tool must keep showing the same redrawn "frames done, time left" line on a terminal as before.

Today the replay video writer takes `ReplayVideoArgs::progress` as a plain bool, and this file sets it from `isatty(2)`. Inside the writer, a private `Progress` class prints "\r%lld of %lld frames, %d:%02d left " to stderr at most every 0.25 seconds and ends the line with a newline in its destructor. The header is moving to `game/replay_video.h`, and its `progress` becomes a `std::function<void(int64_t done, int64_t all)>`. As I read it, the writer passes `all` only when the callback is set and leaves the printing to whoever supplied it. So this file has to own the terminal output now, and its include has to follow the move.

I am moving the `Progress` class here almost unchanged, with its clock, its 0.25-second throttle and its line format. Its constructor no longer takes `shown` and the total. `at(done, all)` now gets both numbers on each call and raises `all` to at least 1 there. The `isatty(2)` check decides whether to install the callback at all, so the class needs no shown flag. I could leave the function empty and print nothing, but I prefer to keep that decision here in the tool rather than in the library.

The lambda captures `progress` by reference, and that is fine because `replay_video_write` returns before `progress` goes out of scope. Its destructor then writes the closing newline only if something was drawn. A run with no terminal prints nothing and emits no stray newline. A test should pin that `done` above `all` gives a time left of zero, and that the newline appears exactly once, and only after a draw.